Parallel batch runs still treat two spellings of one file as different files when the folder's real path does not reveal that they are the same. Those entries can then run at once, and the result differs from one worker taking the entries in order. Files should be matched by what they are on disk.

Today FilesInUse names each file by its folder's real path plus its own name. The Identity is a std::filesystem path string, and a private identity(path) helper caches resolved folders in realFolders_. That catches a link or "..", but it probably misses spellings that only the disk can settle: a name that differs only in case on a case-insensitive volume, a hard link, or one folder mounted in two places. When those are missed, two entries that read and write the same file are not held apart, and the promise that a parallel run behaves like an ordered one breaks.

I want the identity to come from the file on disk, and I will keep it out of this class. A shared FileIdentities in batch/FileIdentity.h supplies the Identity type, and FilesInUse holds one as identities_ in place of identity() and realFolders_. The read_ and written_ multisets stay as they are. The .cpp still needs updating. A written target often does not exist yet, so I have to check that the helper still gives such a name a stable identity that meets its later spelling. Tests should pin link and ".." spellings meeting, a case variant where the disk ignores case, and an existing target against a missing one.